The block allocator's header says blocks above `largest_block` are better left to malloc. Yet `allocate` still serves them, even ones bigger than a whole chunk, by mapping memory just for them. The wanted outcome is that `allocate` returns null for any size over `largest_block`, so callers fall back to malloc, and that this is documented. Blocks of exactly `largest_block` must keep working. The tests should cover both cases.

Today every `Chunk` carries its own `size`, and `new_chunk(size)` maps whatever size it is asked for. Spares are taken only when that size equals `chunk_size`. `done_with`, `keep_spare` and the Linux `unmap_chunk` read `chunk->size`, so the oversized mappings are released instead of kept. All of this exists only for blocks that the header already says belong to malloc. I would rather enforce that limit than keep a second kind of chunk. Once `allocate` refuses anything above `largest_block`, every chunk is `chunk_size`. The `size` field can go. `map_chunk` and `new_chunk` lose their size parameter, and `new_chunk` and `done_with` lose the size checks. Reusing a spare and mapping a new chunk become one path. I also update the header comment so callers know what null means.

The boundary must be exact: `largest_block` itself is still served, and `largest_block + 1` gets null. The existing `SIZE_MAX` and `SIZE_MAX - 40` refusals must still hold. The round-trip test currently uses sizes in the megabytes, which would now be refused. So I change it to use `largest_block` and odd sizes below it. I raise the rounds from 8 to 40 so that the smaller blocks still fill several chunks and the test still checks that values survive across them.